A long phase-and-channel check job stops at every use of a voice sample that is missing or unreadable. Each failure puts up an alert that waits for the user, so one absent voice can halt the job dozens of times. The user should be told about each distinct failure only once, and the job should still go on and still record the error. The announcer should also learn what kind of job it is running from the job's save options, instead of from a bare output-type number passed in by the caller.

Today the Announcer reports every failure in putSampleIntoFileFlipPhase straight through its FailureReport. That report defaults to a log line plus an alert that waits to be dismissed. In a phase check the same voice names, speaker names and noise bursts are spoken many times across many files, so a single missing sample means the user has to dismiss the same alert again and again. The job's error flag is already set on each failure, so a second alert adds nothing. I'll route every failure through a private Failed(name, reason) that keeps a std::set of what has already been reported and calls report only for new entries. The error flag and the zero-length result stay on every call. I'm keying on the failure text rather than on the sample name, so a different reason for the same sample still surfaces. A plain set per Announcer is enough, because one Announcer serves one run.

The default reporter becomes a free function, ReportPhaseCheckFailure. The phase check code, which has its own file-writing failures, can then give the user the same log line ("<name> thrown: <reason> - ") and the same alert without going through an Announcer.

The constructor takes a SaveOptions reference in place of the int32 outputType, so the job kind is read from the records when it is needed. That needs a forward declaration, and every construction site needs a look. A test should inject a counting FailureReport with a lookup that never finds a sample, then insert the same sample twice. It should check that report fires once, that the error flag is set after each insertion, and that a second, different failure is reported in its own right.